The report designer has three problems. First, closing it with unsaved edits throws the work away without asking, whether through the toolbar's close or the window's own close. It should ask whether to save, offering yes, no and cancel. Cancel, or a save that fails, should keep the window open. Second, the undo and redo buttons change their captions after every edit, so the rest of the toolbar shifts under the mouse. Third, objects on the canvas show only a dotted box with a plain label, so frames, fonts and alignment cannot be judged until preview. The canvas should draw each object the way it prints.

Today buildToolBar gets its undo and redo actions from m_undo->createUndoAction and createRedoAction. Those actions rewrite their text with the current step, so the caption grows from "撤销" to something like "撤销移动对象". That widens the button and pushes every later toolbar entry sideways, including 关闭. To stop this, I'll build plain QActions myself. Each one gets a fixed caption and starts disabled, with triggered wired to QUndoStack::undo or redo. canUndoChanged and canRedoChanged drive setEnabled. undoTextChanged and redoTextChanged update only the tooltip, as the caption plus the step. I'll give them object names actUndo and actRedo so a test can find them. The shortcuts stay the same.

For closing, the toolbar's close and the title-bar close probably both end in QDialog::done. Escape might also be routed that way, which I still need to check. Overriding done covers all of them in one place, rather than reacting to each caller or to closeEvent alone. Dirtiness comes from m_undo->isClean(). This is honest after undoing back to the saved state, provided save() marks the stack clean, which I should confirm. The prompt goes through ShowMessageBox with Yes, No and Cancel, so tests can script it. Cancel returns without closing. Yes calls save(), and if save fails the dialog also stays open. No falls through to QDialog::done and closes without saving.

For drawing, rebuild currently scales each object's rect by hand and passes the ReportObjectItem only that rect, the text and a line flag. Its paint then draws an ad hoc label, so the canvas cannot match the printout. I'll pass the whole ReportObject instead and let the item do the scaling. The item builds a ReportDrawOp from its object and hands it to ReportPainter::paintOp, the same path that prints. The layout code's inline op building becomes a shared DrawOpOf, so the designer and the layout cannot drift apart. While the user drags the resize handle, the op should use the item's current rect divided by Scale rather than the stored size. For objects without a full frame, the item still draws a dotted outline underneath, because otherwise an unframed or empty object would be invisible on the canvas.

The tests should cover the following. The undo action is enabled after a move, keeps the text "撤销", and shows the step in its tooltip. Triggering 关闭 on a dirty designer asks the exact question with the three buttons. Yes saves and closes, No closes with the file unchanged, and Cancel leaves the window open. Another test should check that an object item paints the same way the page paints that object.